The GUI tests pump the event loop to let simulated focus changes, key presses and clicks settle before they check results. With the ordinary pump, that queued input may not be delivered, so focus checks and validations could see stale state and tests may fail intermittently. Every test, benchmark and helper that pumps events to settle simulated interaction needs to have that input reliably delivered.

In this file the CUIT validation test moves the focus to "Otro" and then pumps with kit::processEvents before it calls ValidaCuit in strict mode. It pumps again before it reads kit::focusedControl. It moves the focus to "Salir2" and pumps before it checks the leaving case. runCalculator likewise moves the focus to "Importe" and pumps before it drives FrmCalculadora. Each of these steps depends on a focus change being taken in by the loop. If the plain pump does not reliably deliver input-type events, which is probably how it is meant to behave now, the refusal message, the focus assertion and the "SALIR2" exemption would all be judged against the old focus.

The fix is to call kit::processEventsTakingInput wherever a test pumps events to settle simulated interaction. I prefer this to restoring input handling in processEvents itself, because the explicit call says what the tests need. It also leaves the plain pump free to skip input. To stay consistent, the same swap has to go into every whenActive helper, the ReportCompanyTest onWindow path, WindowCloser, waitFor, the teardown, the benchmarks and the one-off posts in other tests. The tests should still pin down that the strict call refuses and returns the focus to "Cuit". They should also check that the leaving call with "SALIR2" does not block, and that the calculator display matches the buttons pressed.